The class comment above RowCountries wraps unevenly. One line is much longer than the ones around it, and the rest break at inconsistent widths. The comment should be rewrapped to a consistent line width without changing its wording, so it reads cleanly and matches the file's style.

The comment on RowCountries explains where a row's country comes from. A row's address is its IPv4 literal, or for a host name, the address it resolved to at its last check. Lookups run off the main thread and are cached per address, and a row not known yet has no country until CountriesArrived. The wording is fine. The problem is the layout: the first line keeps the old width, the next one runs far past the others, and the remaining lines break short. That probably happened when a parenthetical was inserted and only its own line was reflowed.

I want to rewrap the whole paragraph to one width and not change a single word. Touching only the long line would leave ragged breaks around it. Nothing else depends on comment text, so no other code has to change and there is no behavior to test. The only check is reading the result and confirming the sentences match the old ones word for word.